The registration tests and the About-box tests in several control test files each carry their own copies of the same helpers. One runs regsvr32 silently, optionally with /u. Another checks whether a key exists under HKEY_CLASSES_ROOT through reg.exe. A third waits on a thread for the About dialog to appear and then dismisses it with IDOK. These copies are drifting apart and are tedious to keep in step. The helpers should be shared by all the test files, and each test should keep checking exactly what it checks today.

Each test file defines its own Regsvr32(bool), built as a regsvr32.exe /s command line with an optional /u and the quoted DLL path. The registration files also define a KeyExists that runs reg.exe query on an HKCR key and treats exit code 0 as present. Every AboutBoxIsModalUntilClosed test spawns a std::thread with a std::atomic<bool>. The thread polls FindWindowW for the dialog title every 20 ms for up to 500 tries, then posts WM_COMMAND IDOK to it. The test invokes DISPID -552, joins the thread and checks the flag. Only the DLL path and the dialog title differ between the copies.

The registry helpers belong beside RegTree and ParseRegQuery as Regsvr32(dll, unregister) and HkcrKeyExists. The name says these check keys under HKCR. Each file keeps a one-line Regsvr32(bool) that forwards to ::Regsvr32 with its own path, so the call sites stay as they are. The dialog logic becomes a small class next to Container: DialogCloser. It takes a title and a timeout in milliseconds and copies the title into a wstring, because the thread may outlive the caller's pointer. It is non-copyable. Seen() joins before reading the flag, and the destructor joins too, so a failed assertion can never leave a joinable std::thread behind, which would call terminate. The header needs <atomic> and <thread>.

One detail is easy to get wrong. The timeout is now counted in elapsed milliseconds, and callers pass 10000, which matches 500 × 20 ms. Because Seen() joins, the Seen check must come after the Invoke call and not before it. Otherwise the test would block until the timeout expired. The existing registration and About-box tests pin down the behaviour, and they should pass unchanged.